Two benchmark sources each carry their own copy of the bare libjpeg baseline. Each has an encoder that writes blue-green-red rows into a memory stream at a fixed quality, and a decoder that reads a stream back into caller rows. The copies are nearly line for line the same, so any change to the baseline, such as error handling, colour space or how rows are handed over, has to be made twice and can drift. I want one baseline that both benchmarks use. Each keeps its own way of laying out the output rows, and the measured library calls stay the same.

Right now this benchmark's BareEncode sets up a jpeg_compress_struct with the standard error manager and a memory destination. It uses kWidth and kHeight, three components, JCS_EXT_BGR input and kQuality, writes every row in one jpeg_write_scanlines call and returns the malloc'ed buffer and its size. BareDecode does the reverse into a preset vector of row pointers. It asks for JCS_EXT_BGR output and loops jpeg_read_scanlines until output_scanline reaches output_height. The other benchmark has the same encoder. Its decoder differs in one way: it only learns the size after jpeg_start_decompress, and then it sizes a 4-byte-aligned buffer and points the rows top-down or bottom-up.

That difference decides the shape of the shared decoder. It can't take finished rows up front, because one caller needs output_width and output_height first. So I'll give it the stream pointer and size plus a callback that receives width and height and returns a reference to the row vector. Here that callback just ignores the dimensions and returns the fixed rows. The other caller builds its buffer inside the callback. A plain rows parameter would suit this file but would force the other one to parse the header twice. The encoder only needs the rows, the width and the quality. I'm keeping the height as it stands today, which is still kHeight, and I still need to check in the new helper that it gets that value or takes it from rows.size().

The shared header goes in a bench directory, and both files include it. The call order has to stay exactly as it is: whole-image writes, reads of the remaining scanlines, BGR both ways, and the buffer returned from jpeg_mem_dest with its ownership unchanged. Otherwise the baseline timings shift. A check should round-trip one image through both benchmarks' wrappers and compare the stream sizes and decoded bytes with the old output. It should also check that the bottom-up layout still lands row 0 at the end of the buffer.